Live parameter edits, such as slider drags, are sent to the device at most once every 500 ms. The spacing is measured on a coarse millisecond tick, so a one-second drag can send three flushes instead of two. The first edit must also always go out at once, whatever the clock reads. The spacing should be measured precisely.

Today ScheduleFlush compares a 32-bit millisecond tick from ccm_util::GetTickCount32 against m_lastFlushTick, which starts at 0, and flushes when the difference is at least kFlushPeriodMs. Otherwise it arms the flush timer. A millisecond tick truncates, so two reads can look a full period apart when less real time has passed. Across a drag of exactly one second, that can give flushes at 0, 500 and 1000 on the tick. There is a second problem. "First edit goes at once" only holds if the clock is far from 0. A clock that reads less than the period, such as an injected test clock or a tick shortly after it wraps, holds back the first edit.

I will move the clock to a signed 64-bit microsecond count from std::chrono::steady_clock and keep null in SetClock meaning "restore the default". The period is compared in microseconds. I will not seed the last-flush time with a sentinel value. Instead I add an explicit m_flushedBefore flag, so the very first edit is always spaced. OnFlushTimer has to set the flag and the time as well. The ccm_util include can then probably go. The test fixture and the benchmark have to scale their clocks by 1000. Tests should pin down four things. The first edit flushes at once even at clock 0. An edit 1 µs short of the period goes to the timer. One at exactly the period flushes. A null clock still works.